The atlas window (the symbol overview with the quiz) and the examples window cannot be shown well to a class on a projector. There is no full screen, and text and pictures cannot be made larger. Both windows should offer full screen (F11, F5, leave with Esc) and zoom (Ctrl+plus, Ctrl+minus, Ctrl+0). The chosen size should be kept for the next run, and the presenter key list should describe these keys.

The atlas window now draws its list pictures at a fixed grid unit, the pictureUnit constant of 7. drawPictures rebuilds the icons only when the display scale changes, because it compares the scale with picturesScale_. The quiz picture uses twice that fixed unit. So scaling the window's font alone leaves the pictures at their old size. I want a shared helper, WindowZoom, that handles F11 full screen and Ctrl zoom and keeps the level under a per-window key. Then each window does not re-implement the shortcuts and storage.

The examples window only needs the helper attached and restored. The atlas needs more. It keeps a zoom() accessor and an applyZoom(factor) slot connected to the zoom signal. It also keeps unit_, the unit at the current zoom, which defaults to 7. drawPictures has to redraw when either the scale or the unit differs, so it also records picturesUnit_. The quiz picture should use 2 * unit_, and its font should follow the zoomed window font. The group headings' size of 16 probably needs to be scaled in applyZoom as well. Tests should check that zooming changes the icon size, that restore applies the saved level, and that the key list includes the new lines.